Vision centring of a picked part whose package has no length or width can "find" the wrong thing: one terminal, half the body, the nozzle's bright rim or an empty nozzle. It then reports a bogus centre and angle. The look should refuse such parts and say why, so no misplaced part is placed.

In RecognizeSpecialPart, once the square is ready, the code goes straight to the type's recogniser, first on the thresholded square and then on a smoothed, evenly lit one. Nothing checks whether the expectation carries a size. For most types, a result that has no size to compare against can be any blob, so a terminal or an empty nozzle passes as a part. I want to refuse before recognising when the package size is missing and NeedsPackageSize(type) holds. NeedsPackageSize is true for every type except special parts. The refusal logs "not found" with the no-size reason, publishes the square in colour with DrawError, and returns NotFoundRect. This matches the other early refusals.

Board marks and nozzle calibration targets have no package. They need an expectation flagged noPackage (PartExpectation::Target), and I still need to check their callers. Otherwise fiducials break. Refusing only at recognition would stop a run at its first look, so StartRun also refuses the run up front through PackageSizeRefusal. The camera panel needs the feeder row's size too. Tests should pin down three things: a sized part is recognised as before, a sizeless non-special part gives NotFoundRect, and a target with noPackage still recognises without a size.